When a song's tag holds two user link (WXXX) frames, one with no description and one described, for instance "shop", the writing commands (stamp, cleanup, hands-free) do not reliably keep both. Each should survive exactly once, because a tag may not hold two frames under the same key.

Today ReadSlotFrames puts the last WXXX frame in the link slot, and IsReplaced drops only the frame at that slot's index when a comment or link is rewritten. With an undescribed link followed by a "shop" link, the slot lands on "shop". The rewritten link is probably written with no description, so the described link is dropped and the undescribed one can end up twice. The comment slot has a similar gap: another COMM frame under the key the new one is written with, empty description and language "eng", is not dropped when it is not the slot frame. I want the link slot to prefer the first WXXX frame with an empty description and fall back to the last WXXX frame. IsReplaced should also drop any other COMM or WXXX frame under the new frame's key. That check needs the unwrapped content with a known encoding byte, and for comments "eng" at offset 1.

I am declaring HasEmptyDescription in the header so both places can share it, and the header comment has to describe the new link rule. A parameterised test over stamp, cleanup and hands-free should check that the output has exactly two WXXX frames and that each link appears once.